The invariant checker does not catch three ways of breaking the game: a torch left burning when neither hand holds it, a status other than BLEED or POISON that stays on with no turns left, and the player moving to another room while the bag is open. Each should be reported by name, so the soak runs catch these bugs.

The invariant tests hold a table of broken games. Each entry pairs a description, a mutation of a fresh Game, and a fragment of the message that the checker must report. Today the table covers open walls, lower-case states, an over-full bag and units that appear out of nothing. Nothing in it covers the torch, the statuses or walking with the bag open, because the checker had no rules for them. The torch and status rules only look at the present state, so their cases go with the single-state group: setting torch_lit with empty hands should report "no hand holds it", and a STUN with duration 0 should report "STUN stays with 0 turns".

Movement needs the state from before, which is why the baseline now records floor_id and room_id. That case belongs in the before-and-after group. Its mutation opens the bag and sets room_id to some other room on the same floor, found in g.world.floors. The case probably assumes the first floor has more than one room. The message fragment to match is "with the bag open". These cases pin down that each rule fires and that its message is named clearly. They do not cover the exempt cases, such as BLEED and POISON.